Each Xvfb front-end test that prepares a saved career repeats the same dozen lines to point the game's globals at a temporary home and restore them afterwards. In the Fast Forward test, a failed world load returns early and skips the restore, leaving the globals pointing at a finished local game. Set-up and restore should be shared and should happen even when the helper bails out.

Today `writeSpectatorSave` does everything itself. It creates `Documents/Kestrove/Saves` and `maker_edits` under the home. It swaps `g_cricket` to a stack `CCricket` and stashes and overwrites `g_saveFolder` and `g_playerHistoryFolder`. Then it loads the default world with seed 29, builds the career, writes "Spectator.scc", calls `resetDatabase` and restores the three globals by hand. `ASSERT_TRUE(loadDefaultWorld(...))` returns from the function on failure. That skips the restore, so `g_cricket` is left pointing at a destroyed local and the folders keep the temporary paths. The same block is copied into the career, tournament and club tests and the match-day header, so any fix done in one place is missing in the others.

I'll use a scoped `xvfb::CareerHome` from `app/career_home.h`, built on the home. It should make the folders, own the game, and expose it through `game()` and the edits folder through `edits()`. Its destructor should run `resetDatabase` and restore the globals, so an early return still cleans up. The body keeps a `CCricket&` named `game`, so `game = CCricket()` and the career set-up stay as they are, and seed 29 and the save name do not change. A test should pin down two things: the save still lands where the title screen's Load Game finds it, and a fatal assertion inside the helper no longer leaves `g_cricket` dangling for the next test.